The JSON file I/O test that checks a failed write keeps the old file should build cleanly on its own. It calls `geteuid` without including the header that declares it. Its unbraced `if` around a gtest assertion invites a dangling-else warning, which matters under strict warning flags.

In `FailedWriteKeepsOldFile`, the test calls `::geteuid()` so it skips the `EXPECT_FALSE(wrote)` check when running as root, because root can write into a directory even with restricted permissions. The file includes `<filesystem>`, `<fstream>` and `<set>`, but not `<unistd.h>`. So `geteuid` is probably reaching it through some other header, and that can break when includes shift. I'll include `<unistd.h>` directly instead of relying on that.

The guard is written as `if (...) EXPECT_FALSE(wrote);`. gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else, and with warnings treated as errors the build fails. Wrapping the assertion in braces removes the ambiguity and keeps the same behaviour. The test's meaning stays the same. When not root, the write must fail. After permissions are restored, the file must read back `a` as 2 if the write succeeded and 1 otherwise. A write into a nonexistent folder must return false.